The C entry-point test still checks that a C context reproduces the C++ context's run, meaning the same line count, the same capture block and the same reals. That comparison duplicates the Python package's comparison with tx14. The test should instead focus on what belongs to the C layer alone: each context's own special-character flag, error count, report-file error and recorded values, and tolerance of a null context.

Right now the test runs one HostItem through a CContext and another through a tx14::Context. It then asserts equal counts, a memcmp of count times 125 bytes between the two capture blocks, and equal reals. This ties the C entry-point test to the C++ context. It also repeats a check the Python package already makes against tx14. I'll drop the tx14::Context, the second HostItem and those three comparisons. I'll keep ASSERT_GT(c.count(), 100) as a sanity check that the run actually produced output, and keep the print_control check. A short comment will point to where the cross-check now lives. I'll rename the test to EachContextHasItsOwnFlagAndErrors and update the header comment so it describes per-context state and recorded values, not equivalence with C++.

The no_special, error and null-context parts carry on unchanged. The test should still show that setting no_special on plain leaves c alone. It should also show that a null handle causes no harm.